The screenshot tool makes the tool windows by triggering every plain entry in the main window's second menu, chosen by position. That breaks when the menu is rearranged, and it can set off entries that are not tool windows. The drive scan and bus monitor windows should still be captured reliably, and the live plot should get its own screenshot that shows curves with samples rather than empty axes.

Today SaveAll finds the menu bar named m_menuBar, takes the menu at index 1, and triggers each action that is neither a separator nor a submenu. Then it saves and hides every QDialog child of the main window. Relying on menu index 1 and "every action" is fragile. If the menu grows or is reordered, other entries fire too, and if the bar's name changes the block quietly does nothing. The main window already offers DriveScanTool() and BusMonitorTool(), which create those windows on first use. I'll call them directly, so I no longer need QMenu or QMenuBar and can drop those includes. The bus monitor's constructor now takes a listen target, but building it through BusMonitorTool() keeps that wiring in one place.

The live plot I'll handle on its own. I'll build a CLivePlotDlg parented to the main window, show it, and use QTest::qWait(600) so a few samples reach the curves before I save it as "tool-live-plot". I'll do this after the findChildren loop and SaveConfigWindows, in its own scope. That way it isn't also picked up and saved as an unlabelled tool window, and it is destroyed before the About box. A test should check that the drive scan, bus monitor and live plot images appear, that the live plot image has non-empty curves, and that no unrelated menu action runs.